Several unit test files each carry their own private copy of the same small helpers: turning a filesystem path into a UTF-8 string, encoding UTF-16 text as little- or big-endian bytes, and cutting a byte stream into reference lines the slow, obvious way. The copies can drift apart, and new tests cannot reuse them. The test suite should define each helper once, in the shared test support, and every test should use that one copy.

Today the log-tail test file defines Utf8Path, Utf16Bytes and CompleteLines in its anonymous namespace. The loader tests have their own Utf8Path, Utf16Bytes and a ReferenceLines, and the platform-file and tool tests each have another Utf8Path. CompleteLines and the loader's ReferenceLines do almost the same thing: split at line feeds and drop one trailing carriage return. The only difference is the unterminated tail. The loader version keeps it as a final line, and the tail version drops it, because the tail must not emit a line until its newline arrives. I will not keep two near-duplicates. Instead I'll put one ReferenceLines in the shared test support with a KeepOpenRest flag defaulting to true, so existing loader calls read the same. The tail test calls it with false.

The flag has an edge case: the rest is only trimmed and pushed when something was actually appended after the last line feed. That keeps an empty final line from appearing after a trailing newline, and Current.back() is only called when Current is non-empty. Utf8Path and Utf16Bytes move as they are, so the header also needs the filesystem include. Each affected test file includes uTestSupport.h and deletes its local copy, otherwise the anonymous-namespace definitions would make unqualified calls ambiguous. RandomWriterEveryLineExactlyOnce should still pass unchanged, since for its calls the shared helper gives the same result as the old CompleteLines.